When the library creates a table, the files get upper-case extensions: "t.DBF", plus "t.DBT", "t.FPT" or "t.SMT" for memos, and "N.MDX" or "N.CDX" for production indexes. On case-sensitive file systems these names clash with the lower-case names that other tools and the rest of a project's data usually use, and a later open by the lower-case name fails. Tables and their companion files should be created with lower-case extensions (.dbf, .dbt, .fpt, .smt, .mdx, .cdx). The tests that check the files on disk should expect those names.

Today the tests read back exactly what the creation code writes. The memo test expects ".FPT" for Visual FoxPro, ".SMT" for HiPerSix and ".DBT" for dBase III. The drop-column tests open "v.DBF" directly. The other suites follow the same pattern: "p.DBF" and "p.DBT" in the pack and zap tests, "t.DBF" in the header test, "N.DBF" with "N.MDX" or "N.CDX" in the index tests. Creation therefore probably appends an upper-case extension. Once it produces lower-case names, every hard-coded path here points at a file that no longer exists on a case-sensitive system.

The naming decision belongs in creation, not in the tests, so the real work is where the extension gets appended for the table, the memo file and the production index. That code still needs a look to confirm it is one place per file kind. I also want to check that opening an existing table still finds its companions when the table name is given in another case. Older data on disk may carry ".DBF" and ".DBT", and lowering only the created names must not stop those from opening. I am not making the file lookup case-insensitive here, because that is a separate behaviour with its own risks.

In this file I change the expected memo extensions in the add-column cases to ".fpt", ".smt" and ".dbt". Because the memo check uses MemoExt, a wrong case would fail on a case-sensitive system even though the version byte and flags still match. I also change the three hard-coded "v.DBF" paths to "v.dbf". The reads at offsets 8 and 32 + 12 in the displacement test keep their expected values.

The other suites need the same change: the IndexedDialect index names, the pack dialect table, and the create-table header cases. Together the tests should pin down that a freshly created table, its memo file and its production index all exist under lower-case extensions. The existence check in the header test, which builds the name from "t" plus MemoExt, covers this for memos. A test that opens a table by a ".dbf" path and finds its memo would also guard the open path.